A flow meter can be built without a catalogue, and it then reads the process-wide FlowBase when it loads. Tests have to swap that global in and restore it afterward. Every meter and principle should instead be bound to the catalogue it reads, given when it is built, so it has no hidden dependency on global state.

Right now CFlowMeter's constructor takes an optional CFlowBase pointer, and the comment says null means the process-wide FlowBase is read at load time. CatalogueOrNull exposes that possibly null pointer to derived classes, and CreatePrinciple passes a pointer through as well. So whether a meter has a real catalogue is only known at load time. That is why the tests carry a FlowBaseGuard that swaps the global in and out. I am making the parameter a required CFlowBase reference. It names the catalogue that the loaders, the transducer and the principles read, and it must outlive the object. I considered keeping the pointer and only asserting it is non-null, but that would keep the fallback possible and still allow the default constructor.

CatalogueOrNull goes away, since null can no longer happen. Anything that used it, probably the loaders and subclasses, needs a look. The Make template and CreatePrinciple take a reference. CFlowTransducer appears to take its catalogue the same way. Call sites change from base.get() to *base. Tests that never load can use an unread catalogue. Tests should pin down that the base accuracy for the medium is taken from the given catalogue, with no global installed.